When the review of a taxation update rejects its changes and they are undone, the run still ends with the same exit code as a successful update. Schedulers and scripts therefore cannot tell "taken" from "rejected". That outcome needs its own exit code, while a failed rollback keeps reporting failure. The hint for a run still waiting for review only tells the operator to start Tarvex with its window; it should also say how to reach the review without a window. The discard message has a grammar slip. The related log warnings are English and vague; operators need German text that says what the consequence is.

In reviewAndReport, a ReviewVerdict::Discarded shows kMsgChangesDiscarded and then sets outcome_ to RunOutcome::Succeeded. ExitCode then returns 0, exactly as for an accepted run. A scheduler running the update unattended takes a rejected delivery for a finished one. The verdict was never wrong; only its mapping to an outcome hides it.

I could set Failed instead, but that means 1, which stands for an error or a refusal. Discarding is a deliberate decision in the review and nothing broke, so it deserves a value of its own. I am adding Discarded to RunOutcome and a kExitChangesDiscarded of 3 next to kExitNothingNew. ExitCode becomes a switch with Failed at 1, NothingNew at kExitNothingNew and Discarded at 3. The default case keeps Succeeded and None at 0. UnattendedExitCode only overrides None, so an unattended discard also yields 3. RollbackFailed stays Failed and keeps 1: its changes are neither taken nor undone and still wait, which the ExitCode comment should say. The switch has to cover the new enumerator wherever RunOutcome is switched on elsewhere, and that still needs a look.

The waiting-run message in openRunWaitsMessage assumes a windowed start. Without a window, the operator needs to know that TOLVA_START_UPDATE=review reaches the review. That variable is probably already read at startup; the signal text checks it for "review". I am folding it into the sentence as a parenthetical rather than adding a second paragraph. In kMsgChangesDiscarded, "auch die abgebrochener Läufe" becomes "auch die der abgebrochenen Läufe". The logWarning texts in reviewAndReport, openRun and the review steps in realRunSteps become German. Each one except openRun's and the one giving the details of the failed rollback also states the consequence: the changes still wait, the next start shows the run again, or the review begins on the start day. openRun still returns std::nullopt when the query throws; only its wording changes.

A test should pin down three things. A Discarded verdict leaves LastOutcome at Discarded, ExitCode at 3 and UnattendedExitCode at 3. RollbackFailed still gives 1, and an accepted run still gives 0. The waiting-run message should contain TOLVA_START_UPDATE=review, and both the empty and non-empty undone forms should keep their parenthesis handling.